The engine can only be played through its windowed front end. That means nothing can run a game directory unattended and reproducibly, for tests or for a command-line replay tool. We want a way to drive a game without a display. It should run on a virtual clock instead of real time, feed it mouse input and settings changes, and run it until it waits for the player. The same input must always produce the same game, so that regressions can be checked and game behaviour can be inspected from scripts.

The Game object already has the hooks the windowed front end calls: FormCreate, AppIdle, Timer1Timer, the Image1 mouse handlers, ApplySettings and FormDestroy. It also has a Host it talks to. A headless host that logs events and answers dialogs from a queue exists alongside this. What is missing is the piece that owns the host and the game together and plays the role of the message loop. I want every idle call to stand for 20 ms, with the 60 ms timer firing after every third call. I use game_->idleCalls modulo kIdleCallsPerTick rather than a separate counter, so the player's notion of time cannot drift from the game's.

start() runs FormCreate once, and idle(), run() and the mouse calls call it, so callers never need to remember to. Once the host reports the window closed, the game must take no more input. The next idle call runs FormDestroy exactly once, guarded by destroyed_. Both idle(count) and run() make one extra idle() after closing so shutdown always happens. Mouse calls become no-ops after close. setSetting writes the setting through the host as the settings dialog would, and re-applies settings only when the game has started and is still open.

waitingForPlayer() decides when run() stops. A pending delayTicks or a requested quit means keep going. Otherwise the player is waited on if no script is running or a wait, menu or view is active. run() stops at that point, at close, or at its limit, and returns the calls made. Tests should pin down that the timer fires on every third idle call, that FormDestroy runs exactly once after close, that run() waits out delays, and that identical input yields identical state.